The custom web view has no bound on how much a page may send. A server can answer with a body far past any sane size. It can also send a small gzip body that Qt inflates to many megabytes, or a body with no Content-Length that keeps streaming and never ends. The view tries to take all of it. A server that accepts the request and then stays silent leaves navigation hanging. Such pages should fail as ordinary navigation errors, with no page shown. That keeps the view responsive and its memory use bounded.

Today the view's navigate path emits navigateComplete with the URL and the page text once a load finishes, and it follows redirects. The tests only cover success, failure on bad answers, and redirects. Nothing stops a reply from growing without bound, and nothing catches a transfer that stalls with no data. A page is probably gathered whole before anything looks at its size. So an inflated gzip body or an endless stream can grow memory until the process suffers, and a silent server can leave the view waiting indefinitely.

The fix I want counts bytes as they arrive and aborts once the total passes a page limit. The count has to be taken after decompression: a check on Content-Length or wire bytes would miss the gzip case entirely. A check on the whole body after it completes would never fire for the endless stream. Stalls call for a transfer timeout that resets on progress, not one fixed deadline, so that slow but live pages still load. I want both as static setters on CustomWebView, setPageLimit and setTransferTimeout. Tests can then make them small, and zero means the built-in behaviour. The downloader side gets the same treatment with a per-instance size limit, so the two stay consistent.

The test server needs new abilities. It needs extra header lines so it can send Content-Encoding: gzip. It needs a gzip helper, and a count of filler bytes after the body that it sends with the connection left open, so that one answer never ends. Reply has to be a Qt metatype before it can go in a data column. I cover three rows with a 4096-byte limit. The first is a plain body past the limit. The second is about 16 KiB of gzip that inflates to 16 MiB. The third is an endless page with no Content-Length and 32 MiB of filler.

Each row must end in navigateError within the wait, with navigateComplete never emitted and html() left empty. The stall test points at a silent path with a 300 ms timeout and expects navigateError. Both tests reset the static setting to zero before QVERIFY, so a failing row does not leave a tiny limit in place for later tests.